The main window has no notion of how a character on the screen reaches the lookups. Users need a choice between looking up a character on a click and looking it up when the pointer rests on it. Every run should start in click mode, and the choice should not be saved. When screen lookup cannot work on the current desktop, the reason should be shown where the mode is chosen.

Today MainState holds the requests, the reading mode, the reading and the expand switch, and nothing else. There is no lookup mode and no way to explain that screen lookup is unavailable. I am adding a LookupMode enum with Click and Hover values. MainState gets a field for it that defaults to Click and is never persisted. It also gets a reason string, which is empty when screen lookup works. MainView exposes both. One detail is subtle. The Settings window marks the current mode when it opens, so selectLookupMode can arrive with the mode that is already selected. Selecting Click must still emit clickModeSelected so the button poll restarts and no pending re-check is left. Only a real change should emit changed, because otherwise an unchanged mode triggers needless repaints. setScreenLookupOff returns early when the reason is the same and otherwise emits changed.

The test needs to pin down several things. The initial mode is Click. Re-selecting Click fires clickModeSelected once and changed zero times. Switching to Hover fires changed but not clickModeSelected. Switching back fires both. Setting the same off-reason twice counts as one change. Wiring the poll to clickModeSelected happens elsewhere and still needs a look.